In the new-channel wizard, a quick typist who presses Alt+N on the folder panel and goes straight on typing the channel's title loses part of it. The first keys land in the folder box, or in the folder tree, of the panel being left, which also corrupts the chosen path. Keys typed after Alt+N should reach the next panel's first field, whether the folder box or the tree had focus. When the move is refused, for example because the folder does not exist, those keys should be dropped, and the folder box should keep exactly what was typed there.

Today the wizard's move buttons (m_next, m_back, m_skipAll, m_viewAll, m_finish) are ordinary QPushButtons whose clicked signal runs the matching wizard action through act. Their Alt mnemonics go through Qt's standard shortcut handling. For a button, that shows it pressed for a tenth of a second and only then clicks it. During that window the panel is unchanged and focus has not moved, so every key the person types goes to whatever had focus on the folder panel. That is TxtPath or TreeView1, and the keys either edit the path or steer the tree.

The fix belongs in FrmWizard, not in the panels. I install an event filter on the move buttons and override eventFilter. When a QEvent::Shortcut arrives, I click the button at once if it is enabled and visible, and I consume the event either way. A disabled or hidden button then simply does nothing, which matches what the stock handling would do. An ambiguous shortcut, where two widgets share a mnemonic, keeps Qt's behaviour of cycling focus, so I pass it through to QDialog::eventFilter. Cancel and Help are left alone: neither changes panels, so the delay does not strand any keys for them.

I considered two other places for the fix. One is replacing the mnemonics with QShortcut objects. The other is making the folder panel ignore keys while a move is pending. Both are more code, and the second guesses at timing. Filtering the shortcut event keeps the labels, the mnemonic underlines and the existing clicked connections, so Alt+N and a mouse click run the same path through act.

There is one case to reason through: the move is refused. Next on a missing folder puts up a "FOLDER DOES NOT EXIST" box, which is modal. The keys typed after Alt+N should go to the box or to nobody, never back into TxtPath. Because the click now happens synchronously, the box is up before the following keys are delivered, so they cannot reach the path. I should also confirm that the box itself is not dismissed by the typed letters, which the test checks by answering it with the mouse afterwards.

The test needs real typing at speed, not synthesized Qt events, because the bug lives in the gap between key events and the delayed click. I run xdotool with "key alt+n" followed by "type --delay 12". It covers three cases: focus in TxtPath with an existing folder, focus in TreeView1 with the same folder, and TxtPath with a missing subfolder. Before typing, I wait for the SelectFolderPanel to stop listing and for the chosen widget to hold focus. A timer watches for a modal QMessageBox, records its title, and waits until xdotool has exited before clicking the box's first button. That way the keys typed while the box is up have already gone nowhere.

After the typist ends and a short settle, the successful cases must show PanelDescribeChannel with TxtChanTitle reading exactly "List Focus AltN" and no box at all. The refused case must show the box title and remain on PanelSelectFolder. In every case the path text must equal what was typed before Alt+N, which is the core assertion that nothing leaked into the folder box.